The server-side tests of the SQL statement splitter (DBXSqlText) check that each piece it produces is one of the server's own statements. They do not cover unreserved words such as begin, end, atomic and case used as names, where a splitter can wrongly think a routine body has opened. They also never compare the splitter with psql, which is the reference client most users know. I want tests that cover those names, and tests that show the statements in the shared walk-case table end exactly where psql 15 ends them.

Today EachPieceIsOneOfTheServersStatements runs a list of scripts two ways: whole, and piece by piece as the splitter cuts them. It then compares the result lists. That catches a cut in the wrong place only when the wrong place still gives the server something different to report. The scripts cover views with a column named begin and statements sharing a line. Nothing tests the unreserved words begin, end, atomic and case used as parameter names, column names in RETURNS TABLE, table columns, or even a function called begin. Those are exactly the spots where a splitter that watches for BEGIN ATOMIC bodies could swallow the following statements into one piece.

So first I extend that scripts list with four such cases. The cases are a function with a begin parameter, a table function returning begin and a quoted "end", a temp table with atomic and "case" columns followed by SELECT … AS begin and AS end, and pg_temp.begin() defined and then called. Each case is followed by a second statement, so a missed cut shows up as a result-count mismatch.

Second, I want an independent oracle for where statements end, and psql is the natural one. The obvious alternative is to keep hand-writing the expected pieces. But the shared table in support/SqlWalkCases.h already lists expected statements per text, and checking them against psql keeps that table honest. Cases marked Psql are the ones psql should agree on. I run psql with -f on a temp file written via mkstemp and log its queries with -L to a second temp file. Then I parse the log blocks between the "********* QUERY **********" and closing star lines. PGOPTIONS sets default_transaction_read_only=on so nothing the cases run persists. Errors don't matter, only the cut points, and output and stderr go to /dev/null. standard_conforming_strings is set on or off from the case's StandardStrings flag, since backslash handling in strings changes where psql thinks a quote ends.

Edge cases in the parsing: psql logs each statement with its trailing ";" and perhaps whitespace. I trim trailing blanks, drop one ";", trim again, and skip empty results. Psql also drops the leading blanks and "--" comment lines before a statement, while our pieces keep them. So the expected side passes each piece through a normaliser that repeatedly strips leading whitespace and one leading "--" line until neither remains. Block comments stay, as psql sends those. If mkstemp fails or psql cannot run, I return a single sentinel string like "mkstemp failed" or "psql did not run". The EXPECT_EQ then fails with a readable message instead of silently passing on an empty list. Once mkstemp has made both, both temp files are unlinked whatever happens. I need unistd.h, cstdlib, fstream and sstream for this.

The test relies on kwtest::PgEnv() for host and port and on the kw_trust user and kwtest database. It needs psql on the PATH. Which psql version is present is worth a look, since the comment pins the behaviour to psql 15. It sits under REQUIRE_PG_CLUSTER like its neighbour.

What the new test pins down: for every psql-marked walk case, the list of statements psql sends equals our pieces, normalised, in order. The failure message carries the case's text so a mismatch is easy to find.